Exporting a branch from a project must refuse a destination that is really the same project, even when that destination is a copied folder of it, and show "Export project must be different from current project." A normal export to a different project must keep working. Without this, an export can write a project's data into a duplicate of itself.

Export starts from ExportDatabase on the current project. It opens a project selection dialog captioned "Select Destination Project" that also lets the user create a new project, and then copies the branch into the chosen project. The refusal probably compares only folder paths. A recursive copy of A's folder therefore has a different path and is accepted, even though it holds the same project. The check should compare something that survives copying, most likely a project identity kept in the tables. A canonical-path comparison would still let the copy through, so that is not enough. That is also why the test calls FlushTables before copying, so the copy holds A's current state. I still need to check where the identity is stored and how the destination is opened to read it.

The test should pin down four things. Choosing the copy shows exactly one message with that exact text. A later export to B adds no further message. B, reopened afterwards, holds the three entries that the branch brings. B is closed before the export, matching the normal state of a destination.